The Add download dialog gives no way to enter a user name and password. Links behind HTTP sign-in fail both when the link is checked and when it is downloaded. Users should be able to give credentials for the link when adding it. The credentials should be used for the check and then kept with the download.

Right now AddDialog's form holds save_to, connections, sha256 and the start/queue/schedule radios among others, but nothing for sign-in. check() runs manager->probe(url, headers) in the background, so a server that demands sign-in simply refuses the probe. accept_add() builds the common options with no credentials either. I want a "Sign in" group box with a user line edit and a password line edit, the password in password echo mode. Both go into the controls struct. A small const helper, sign_in(), reads them into the engine's SignIn value, with the user trimmed and the password left as typed.

The check lambda captures that value when check() runs, and passes it to probe. The engine then probably needs a probe overload that takes a SignIn; I still need to confirm it exists. In accept_add() I only attach credentials when the user is non-empty. I merge them into common.extra through with_credentials and start from an empty object when extra is unset. That way existing extra data survives, and an empty section changes nothing. Tests should cover both cases: an empty user leaves extra untouched, and a filled user lands in extra together with the password.